In the pairs game, mouse clicks get lost or merged. Curses folds mouse reports that arrive together into a single event, and getmouse hands back only the newest one. So a quick press and release, or several clicks in a row, can reach the game as one event or not at all. Turning off the click interval does not fix this. Programs built on the terminal layer need a way to see every press and release as the terminal sent it, or one key per click. Reports split across a slow link must not leak into the game as stray keys.

Today read_key lets curses turn mouse reports into KEY_MOUSE. The program then calls getmouse to learn what happened. When read_key gets back an ESC on its own, lone_escape reads whatever follows and drops it. That covers a CSI sequence up to its final byte (plus three raw bytes for an X10 report), an SS3 key, or an OSC string. It answers only whether the ESC was alone. The game's input code sets mouseinterval(0) so that reports are not held back waiting for a click. Even so, curses still merges reports that arrive together, and getmouse keeps only the last. A press and its release that arrive in one read come out as one event, and the press is lost.

The fix is to read the reports myself. Curses keeps switching reporting on and off through mousemask. When a program asks for the raw reports, I take the sequences curses has bound to KEY_MOUSE (from keybound) out of its key table with define_key(seq, 0). I keep them so they can be put back when the mode returns to curses. I do not use keyok: curses turns its mouse key back on after a suspension, so the sequences have to be removed, not just disabled. Once they are gone, curses hands the report bytes through after an ESC. lone_escape becomes escape_sequence and returns the bytes it read, starting with the ESC. A key curses did recognise partway through is stored as a NUL. read_key returns ESC when nothing followed it. Otherwise, if the program takes reports, it tries decode_mouse_report and returns KEY_MOUSE for any report the current mode counts as a key. A KEY_MOUSE that curses produces in that mode, for example from ungetmouse, has no report of mine to go with it, so I skip it.

The decoder handles both encodings. The basic one is exactly six bytes: the code, column and row, each with 32 added, cells counted from 1. A byte that decodes negative, which is what a terminal sends for a cell it cannot encode, is rejected. The SGR one has three decimal fields and ends in M for a press or m for a release. Each field must have one to five digits, and a cell of 0 is rejected. From the code, the low two bits give the button, bit 64 marks the wheel, bit 128 marks the extra buttons, and bit 32 marks motion. In the basic encoding, a low value of 3 with no wheel or extra bit is a release that names no button. I drop modifiers.

There are two modes on top of curses. In every_report, each report is its own key. In ends_of_clicks, only releases and wheel notches count, because the wheel never sends a release, so each click becomes one key. The last accepted report is kept for last_mouse_report.

Splitting on a slow link is the tricky case. Once I have seen "ESC [ M" or "ESC [ <", the rest of the report is certainly coming. So key_at_hand gains a wait in milliseconds, and for those reports I wait up to get_escdelay() per byte. Everything else still reads only what is already there. The X10 tail loop stops at the first ERR.

The game's input code has to move from MEVENT and getmouse to raw_mouse and last_mouse_report. A release with button 0 also has to count as a button-1 release. Tests should pin down decoding across both encodings, including the edge cases: cell 222, an unencodable cell, truncated or overlong input, fields that are too long or empty, and a different final byte. They should also feed queued bytes through read_key and check that each mode yields the expected reports.